This LCD decoding and PNG rendering file does not follow the layout the rest of the project uses. Its function bodies open their brace on the signature line. Many `if` and `for` statements put their body on the same line as the condition. One initializer list is wrapped by hand. Other source and test files are being brought to the same style in the same pass. This file should end up matching them, with no change at all in what it does. That keeps diffs small and lets a formatter run over the tree without churning this file later.

The file holds the glyph table builder, the matching and dynamic-programming line decoder with its per-thread cache, frame and file decoding, pixel lookup, and a small PNG writer built on a hand-rolled crc32, big-endian writes, chunks and stored zlib blocks. It also has the state-file reader that rereads until two reads agree. All of it works. The problem is only layout. Every function, from `glyphs()` to `read_state_file`, opens its brace at the end of the signature. Short guards such as `if (x + width > kColumns) return 0;` or `if (ok) *ok = opened;` sit on one line. `blank` is a one-liner, and the `symbols` array in `glyph_text` is split over two lines by hand.

The other files in this pass, the full-disk end-to-end test, the recording unit test and the menu test, already move to one scheme. It puts a function's opening brace on its own line, gives every single-statement `if`/`for` body its own indented line without adding braces, and lets long lines run to the column limit before wrapping. I want this file to follow that scheme exactly, so that running the formatter over the whole tree is a no-op afterwards.

I could fix only the most glaring spots, or reflow by eye. Either way the file stays half-converted and the next formatter run churns it again, which is worse than doing it once mechanically. Lambdas and the anonymous-namespace structure stay as they are. The immediately invoked lambda in `glyphs()` and the `once` lambda in `read_state_file` keep their brace on the same line, as the test files do with their lambdas. Braces are not added around single statements either, because that would be a content change beyond the agreed style.

The risk is entirely in not altering meaning. Splitting a guard onto two lines is harmless as long as no dangling-else or trailing-statement case exists. I check that each moved body is a single statement. The `for` loops in `decode_line_uncached` and `crc32` each govern one statement, and the `continue` in the glyph loop still applies only to its condition. Comments that trailed a statement must stay attached to it. Joining the `symbols` initializer must keep all fourteen entries in the same order, since `glyph_text` indexes them by `code - 18`. The multibyte characters must also survive untouched. String literals, the `0x80` underline masks, the `1000L` cost weighting and the `100000` cache bound must come through byte for byte.

Nothing outside the file needs to change for this. The headers and callers see the same signatures and behaviour. The matching test files are being reformatted alongside, and any file not yet converted probably still needs the same treatment later, but that is outside this file.

Since no behaviour changes, no new test is called for. The existing decoding tests should pass unchanged, and the LCD-reading end-to-end tests that depend on `decode`, such as the menu and recording checks, should as well. The most useful check is that a build compiles to the same logic, that `glyph_text` still returns the same symbol for each code from 18 to 31, and that a second formatter pass over the file produces no further edits.